The INI form-state store still carries options that no longer serve the program. It can save panel colours and panel sizes, it can keep one label's font under its own section, and it has a group-box-caption flag and a shared registry-style key name that nothing reads. These switches add surface that has to be understood, tested and kept working, yet the windows only need their placement and the values of their input controls. The store should be trimmed to that: panels and labels keep no record, and a file counts as a window's record only through real control values.

Right now TIniSave offers SetSavePanelColor and SetSaveSplitPos. When they are on, a panel's colour becomes a record under its own name, and its width and height become records under Name_Width and Name_Height. The record-presence check follows those same flags. In the presence test, "Pnl=255" with panel colour on, or "Pnl_Height=40" with split positions on, makes a file count as holding the window. There is also a font record for one target label (WriteFont, ReadFont, SetTargetLabel), a SaveGroupBoxCaption flag described as kept only for the window's description, and a static KeyName that no operation reads. None of these are needed, so I am dropping them instead of keeping them off by default.

Leaving the flags in place with a default of false would be the smaller step, but the code would still expose combinations that nobody uses and that tests must keep covering. Removing them outright means the IPanelControl and IFontLabel paths in the store go away as well. The fakes then shrink: FakePanel and FakeLabel become plain named components with no colour, size or font. FakePanel's constructor now takes only a name, so every Add<FakePanel> call has to drop its colour, width and height arguments. That affects this test's fixture and the record-writing test. Whether the real panel and label interfaces are still used elsewhere needs a look before I delete them.

In this presence test the Row struct loses its panelColor and splitPos fields, along with the two panel rows that depended on them. The exclusion rows and the grid rows stay, now carrying only what, notSaveName, grids, bytes and holds. The default-case row with "Pnl=255" and "Pnl_Width=3" still expects false. Its meaning changes from "not kept by default" to "a panel keeps no record", so I rename it to say that. The edge case I want covered is that panel-shaped keys never count toward presence, since no setting can now make them count.

Elsewhere, the record-writing test drops its panels.ini section, which wrote Pnl, Pnl_Width and Pnl_Height. The placement test file drops both font tests and its header comment no longer mentions the font record. The header comments in ini_save.h now say the store keeps placement and control values only, and that PlaceOnly leaves placement working. The tests should show that a panel component writes nothing and that its keys in a file are ignored by the presence check.